In the shop, the player's ship shows none of the current meshes. The hull, the gun pods for the summed gun levels and the armour for the armour level load only into the in-play ship. The shop's ship should show the same models as the ship in play, so upgrades bought there are visible.

Today ApplyShipModels does three things in one body. It sets the skin image on "PlayerTex" and "ABVtex", loads "pw<guns>.3ds" into PlayerPrimaryWeapon, and loads "abv<ArmorLevel>.3ds" into UpgradeBonusMesh. LoadShipMeshes loads "1Player4.3DS" into PlayerModel. TODOs mark that ShopPlayerPrimaryWeapon, ShopUpgradeBonusMesh and ShopPlayerModel should get the same meshes. I want one helper that loads a file into the in-play free-form and then calls SetMesh with the in-play mesh on the shop one, skipping a null shop pointer. Loading the file twice would double the work. It could also let the two ships drift apart if one load fails.

Sharing the mesh means that when a load fails, ShowLoadError reports it and both ships keep the mesh they had, so they never disagree. I also split ApplyShipModels into ApplySkin, LoadWeaponModel and LoadArmourModel. That way the shop can probably reload just the part that changed when the player buys something, and ApplyShipModels becomes the three calls in order. A test should check that after the ship meshes load, the shop parts hold the same meshes as the in-play parts. It should also check that this still holds after a failed load.